The editor's undo helper always makes and keeps its own private undo stack, so a window whose document already owns an undo stack can't share it with the helper. There is also no way to cap how many steps are kept. Editors need both. Changing the cap must never throw away steps the user is holding. If steps are held, the new cap should apply once the document is next loaded.

Today the EditorUndo constructor always creates a fresh QUndoStack as its own child. That stack drives the undo and redo actions, the clean mark, and the reset on load. I'll add a second constructor that takes a stack the document owns and uses it when it isn't null. The existing constructor forwards to it with nullptr, so its callers behave as before. The document stack isn't parented to this object, so the caller must keep it alive, and the header comment should say so.

For the cap, QUndoStack::setUndoLimit only takes effect while the stack is empty. I could clear the stack to force the new limit in, but that discards the user's history for a settings change, which is unacceptable. Instead, when count() is above zero, setLimit stores the value in m_pendingLimit. resetAfterLoad then applies it right after clear(), while the stack is empty, and clears the pending value to -1. The existing setClean call still follows, so the clean state after a reload doesn't change.

Tests should cover three things. Setting a limit on an empty stack applies at once. Setting it with steps held leaves both the steps and the old limit in place. A later load applies the pending value.